The formula parser memoizes by exact formula text. A column of filled formulas such as "=A1*$H$1", "=A2*$H$1" and so on therefore costs one full parse per cell, even though the formulas differ only by their offset from the cell. Copies of one formula across a sheet should share a single parse, and the memo count should report parses kept. Every cell must still get exactly the references, and the tree text, that a fresh parse of its own text would give. Names, table references, external references and reference-returning calls must stay correct for each cell.

Today Parse looks the formula text up in memo_. On a hit, Replay runs ResolveReference again on every recorded reference text for the current cell, resolves the dynamic calls again, and hands back the stored tree. On a miss it tokenizes, runs the grammar, and stores the entry under the text. So sharing happens only between byte-identical texts. A filled range of N cells means N parses and N memo entries, and MemoSize counts texts.

I want to key the memo by form, meaning the text with relative addresses written as offsets from the cell. BuildFormulaForm gives the form and the positions of its address parts (formAddresses_). While parsing, ParseReference now knows where each reference text begins and ends in the formula. Anchor decides whether that reference is exactly the area its written corners describe. It must have no name, external id, flags or leftover text, and at most a sheet qualifier ending in '!' with no '['. Whole columns and rows must run to the fixed ends the address parser uses. An anchored address is kept as an AnchoredAddress relative to the entry's origin, and a shared Replay just shifts it with FirstAt/LastAt. Everything else, such as names, structured references and unreadable texts, is still resolved again for the cell, as before.

Translating every address would be simpler, but it is wrong when a relative-looking part is not really an address. A LET parameter "X1" and a column pair whose corner is also a defined name are two cases. So after parsing I check that every relative form address was consumed by Anchor. If one was not, shareable_ is false, the form maps to null, and the entry goes into a separate textMemo_ keyed by exact text. Those formulas keep today's behaviour. Absolute parts need not be anchored for sharing.

There are several edge cases. A pair like "A:C" shifted to another cell can land on letters that are a name there, so FormFitsCell checks the shifted column letters against the names and falls back to the text path when one is found. An unqualified address must lie on the current sheet. The shared tree's address nodes describe whichever cell moved them last. MoveTree rewrites written text and reference via the new SetWrittenText and then rebuilds text. GetRoot applies it lazily when rootCell_ differs from the entry's treeCell. Reference-returning calls are evaluated on their texts, so for those I move the tree to the cell before ResolveDynamicCalls.

Other pieces have to follow. RecordedReference gets an anchored index. ParsedFormula needs origin, treeCell, anchored, anchoredNodes and columnPairs. ClearMemo resets textMemo_, the parse counter and rootEntry_. MemoSize returns memoParses_, one per form plus one per unshareable text. The header comment now describes the form memo. A related-cells test that counted texts now counts forms, since the ten texts of Second!C1:C10 become one. While in StepOperand I also handle "B2:>1". When a range is pending and the next token is an operator or comparison, the pending operand is taken as is and the operator left to its own level, so the operand after it is not lost from the tree.

Tests should pin down two things. For several filled shapes (mixed absolute and relative, whole columns and rows, sheet-qualified and 3-D references, names mixed in), every cell's references must equal those from a fresh parser, and MemoSize must be 1. A randomized test should copy formulas to random cells, with a name "AB" spelt like a column, and require that each cell reads what its own text reads, whatever the memo decides to share.